Today the test sandbox is created inside whatever temporary folder the suite inherits, and only the sockets' runtime folder is moved to a short place under /tmp. As a result, fixture paths that screens display change with TMPDIR. A deep TMPDIR gives long, unpredictable paths in anything that renders them, while sockets live somewhere else entirely. The whole sandbox (home, tmp, outside and runtime) should live in one short folder of its own under /tmp, regardless of TMPDIR. TMPDIR should be used only when /tmp is unusable, so that displayed paths are stable and socket paths stay short.

At the moment `main` builds the sandbox root with `mkdtemp` on `QDir::tempPath()` plus "/nimbral-test-XXXXXX", so the root follows whatever TMPDIR the suite starts with. Separately, `makeRuntimeFolder` tries "/tmp/nimbral-XXXXXX" for the runtime folder and falls back to `g_root + "/runtime"`. Because of that split, `g_runtime` is its own global, `removeSandbox` has to remove it separately when it is not inside the root, and `createLayout` creates it and sets owner-only permissions on it. The socket-length problem is already handled this way. The fixture paths are not: everything under home, tmp and outside still sits beneath TMPDIR, and screens show those paths.

The cleaner fix is to stop treating runtime as a special case and move the whole root. I'll replace `makeRuntimeFolder` with a function that returns the sandbox root. It tries `mkdtemp` with "/nimbral-test-XXXXXX" under "/tmp" first, then under `QDir::tempPath()`, and returns an empty string if both fail. `main` then keeps its existing failure path: `perror("mkdtemp")` and exit code 2. The alternative the code suggests is to keep the runtime hack and add more per-folder relocations for fixtures. That would mean more globals and more cleanup branches for the same result. With the root short, `runtime()` can just be `g_root + "/runtime"`, `g_runtime` goes away, and `removeSandbox` only has to remove the root.

On edge cases: `QDir::tempPath()` is read before `setEnv("TMPDIR", ...)` runs, so the fallback still sees the inherited TMPDIR. If TMPDIR is itself /tmp, the second attempt simply repeats the first, which is harmless. If /tmp is unusable and TMPDIR is deep, sockets may again exceed 107 bytes. That is the documented fallback, and I won't try to work around it further. `createLayout` still has to create the runtime folder and keep it owner-only, because XDG_RUNTIME_DIR is expected to be private. It should now call `TestEnvironment::runtime()`, which is only valid after `g_root` is set, and `main` already orders things that way.

Beyond this file, several comments need rewording. The header currently says the runtime folder alone is short and under /tmp, so that should now describe the whole sandbox as living in a short folder of its own under /tmp. PrivateBus's comment about the "short runtime folder" is worth softening to "runtime folder". XDG_RUNTIME_DIR is still exported, but now as the path inside the root.

The existing deep-TMPDIR test needs adjusting. It re-runs itself in a child with a long TMPDIR and then asserts that the root's parent path is at least 100 characters long. That check would now fail, because the root no longer follows TMPDIR. I'll have the parent also pass the deep path in a separate variable, NIMBRAL_DEEP_TMPDIR, since TMPDIR itself gets overwritten inside the sandbox. The child then asserts that this variable is at least 100 long, which confirms it really ran with the deep folder.

After that, the test should pin down the new behaviour. The root should be short: the /tmp path is a handful of characters plus the pattern, so a bound of under 40 is comfortable. It should also check that TMPDIR now equals `TestEnvironment::tmp()`, so the environment the tests see points into the short sandbox. The existing bus and service-socket checks stay as they are and still prove that sockets work. The file's leading comment should say that both fixture paths and sockets motivate the short sandbox.